The add-watch dialog's variable list does not select the way the watch window does. A plain click should select only that row, and a Ctrl-click should toggle a row in or out of the selection. Pressing beside a row's text, with nothing yet selected, should take the row at that height. Both lists should also draw a visible grid: lines between rows, and a line to the right of the watch window's name column. Stored column widths that are too small must not collapse a column. Show such columns at the minimum width instead. That keeps old layouts usable.

Today the watch window is a QTreeWidget with a name column and two more columns. The add dialog shows unwatched symbols in a QListWidget. Going by the complaint, the two lists react differently to the same mouse input. In the dialog, a plain click does not reliably replace the selection, and a press in the empty space to the right of the text does not pick up the row. Neither list draws a grid, so rows and columns are hard to tell apart. Column widths are restored from stored values without a lower bound, so a tiny saved width can shrink a column to nearly nothing.

The cause is probably the widget defaults. The dialog list's selection mode and item geometry were never matched to the watch window's. Its items are only as wide as their text, so a press to the right of them lands on no item. My plan is to give the dialog's list the same extended-selection behaviour as the tree, where a plain click replaces the selection and Ctrl toggles. I also want its single column to be a fixed 500 wide, so that clicks beside the text fall inside a row. When the dialog is widened past that, a press with nothing selected should still map to the row at that y. I'll handle that explicitly rather than rely on item hit-testing.

For the grid, I would rather expose one colour, WatchGridColour(), and have both lists paint with it, likely through a shared item delegate. Stylesheet gridlines don't reach QListWidget the same way, and a shared colour lets a test compare pixels against a single source of truth. The lines go at each row's bottom edge and at the right edge of the name column. Those are exactly the pixels a test can sample.

For widths, I'll add SetColumnWidths and ColumnWidths on the watch dialog that take and return a std::array<int, 3>. Setting clamps each entry to the minimum column width, which is 10. Values at or above it pass through unchanged. That is simpler than validating at every load site, and the getter reports what is actually shown. The dialog also needs a Vars() accessor so tests can reach the list.

There are some edge cases. Ctrl-clicking the only other selected row must leave just the remaining one, not clear everything. A press beside the text when something is already selected should keep normal behaviour, so the fallback only applies with an empty selection. A width exactly at the minimum must stay as it is. Pixel sampling has to account for devicePixelRatio on high-DPI screens.

The tests should drive real mouse press and release events on the list's viewport, with explicit modifiers, through a small helper. They should check the selected names after this sequence: a plain click on row 0, a plain click on row 1, a Ctrl-click on row 2, then a Ctrl-click on row 1. Next, they should clear the selection, resize the dialog to 760 wide, click at x 650 on row 1's height, and expect row 1 selected. Adding the selection should then produce exactly one watch. A second test should grab the viewports and check the grid colour below the first row and right of the name column in the tree. It should check that the dialog's first row is 500 wide and has its line below. Finally, it should check that widths {5, 9, 10} read back as {10, 10, 10} and that {80, 60, 100} round-trip unchanged.